A model reload can currently run for as long as the load takes, with no way to cut it off. When it fails, the caller only gets 0 back, and the log just says the data could not be read whole. Operators cannot tell a load that timed out from one that broke for another reason. I want callers to be able to give the reload a time limit, with zero meaning no limit, and to learn afterwards how the load ended. The failure log line should also name that reason. Callers that pass nothing should behave exactly as they do now.

Right now LoadModelBeside calls LoadAndSwap, which runs LoadModel on a fresh CAdModel and swaps it in only when that returns nonzero. ReInitAllData saves the pending page, image and click statistics, then calls LoadModelBeside and logs a fixed error message on failure. ReInitAllIntervals does the full reload when dtToday is before today. Nowhere along this path can a caller set a deadline, and nothing reports why a load stopped, because all the detail collapses into 0.

I'll add a small CLoadRun struct to the header. It holds a timeout in std::chrono::milliseconds, where zero means no deadline, and a CLoadOutcome that defaults to kLoaded. The outcome type comes from the model loader header, so that header has to be included here, along with <chrono>. All three entry points take an optional CLoadRun* that defaults to nullptr, so existing callers compile and behave as before. I considered adding a separate timeout parameter plus an out-parameter for the result, but one struct that goes in and comes back filled keeps the signatures short and the two values together. LoadAndSwap gets a reference instead. When the pointer is null, the caller substitutes a local unbounded run, so there is a single code path.

LoadAndSwap will call LoadModelWithin and swap only when the outcome is kLoaded. ReInitAllData needs the outcome even when its own caller passed null, so it always hands a real CLoadRun down and prints LoadOutcomeText of the outcome in the error line. The header comments need updating to match. Tests should cover several cases:
- With a null run, a successful reload still returns 1.
- When the timeout expires, the function returns 0, the served model is unchanged, and the outcome is not kLoaded.
- When the load succeeds, the outcome reads kLoaded.
- ReInitAllIntervals passes the run through on the day-change path.